The bound on how large a run-length block can get is one byte too small. A run begun just before the capacity, followed by a single last byte of input, can produce a block that overflows buffers sized from that bound. The stated limit should be correct, so callers size their buffers safely.

Today the constants claim a block holds at most block_capacity plus LONGEST_RUN_OUTPUT minus one, i.e. capacity + 4. The RunLengthBlocks::next comment says the same. That covers one step's output begun just short of the capacity. But a block closes only when more input follows. So if the input ends with one lone byte right after that step, the byte joins the block, and the block can reach capacity + 5. The existing test buffer was capacity + LONGEST_RUN_OUTPUT, which happens to leave that room, so nothing caught it.

I'd replace LARGEST_BLOCK with an overrun amount, BLOCK_OVERRUN, spelled as the step term plus the lone byte. It applies to any capacity, since RunLengthBlocks takes an arbitrary one, and a level-9 total doesn't. Every place that used LARGEST_BLOCK needs a look. The next() comment should cite the new bound. The run-length test should allocate exactly capacity + BLOCK_OVERRUN, so a sanitizer flags any write past it. A second test should build the fullest block at levels 1 and 2: a run of four starting one byte below capacity, then a lone 'B', compared against the library.